JPEG decoding can fail when the caller passes a very large pixel limit, for example the largest possible value to mean "no limit". The memory budget derived from that limit can wrap around to a tiny number, so libjpeg runs out of working memory on ordinary images. A larger limit should never produce a smaller budget than a modest one.

In decodeJpegInto I set cinfo->mem->max_memory_to_use by multiplying options.maxPixels by kJpegWorkBytesPerPixel (12, currently a long), adding 4 MiB, and clamping to LONG_MAX with std::min. The clamp comes too late. If maxPixels is near the top of its range, probably an unsigned 64-bit value, the product wraps first, and min then returns whatever small value is left. Clamping the result of an overflowed multiply fixes nothing. I have to check the operand before multiplying.

So I test maxPixels against LONG_MAX >> 5 and use LONG_MAX outright when it is larger. At or below that bound, 12 times the limit plus 4 MiB stays well under LONG_MAX, even where long is 32 bits, so the cast to long is exact and the min is no longer needed. I also make kJpegWorkBytesPerPixel a std::uint64_t, so the arithmetic no longer mixes a signed long with an unsigned 64-bit value. A test should decode a small JPEG with maxPixels at the type's maximum and expect success. It should also cover values just below and just above LONG_MAX >> 5, and confirm that an ordinary limit still yields 12 bytes per pixel plus 4 MiB.